When a Slurm farm run is cancelled, a further task can sometimes start anyway. A cluster may end a task's program a moment before it ends the array shell that runs it. In that moment the shell takes the next task and starts it, and the cancel no longer reaches it. That program then runs on after the run reports itself cancelled. A cancel must stop the farm cleanly: once it begins, no further task may be taken or started, and nothing may be left in the queue.

The farm's array shell loops over tasks. In the per-0 mode it claims each index through a no-clobber redirection and calls run, which marks status/<n>.started, reads the args file, cd's and execs the program in a subshell. Runner::cancelJob only calls scancel in a loop. If Slurm signals the running program before the shell, the subshell returns, the loop moves on, claims m+1, and execs it. So the next task gets past the cancel. The shell has no way of knowing a cancel is in progress.

My plan is to have cancelJob first write a "cancelled" file into the job directory, atomically, before any scancel. The shell checks it at three points: in the while condition, at the top of run before writing .started (exit 0), and in the subshell just before exec (exit 143, as if signalled). The last check narrows the window between claiming and starting. A file is the natural channel because the shell already coordinates through files in jobDir_ on the shared folder. Relying on signal ordering or trapping TERM in the shell would still depend on how the cluster delivers signals. prepare() must remove a stale "cancelled" file, or a later run in the same work folder would start nothing. The per>0 path probably needs the same guard, and I still need to check it. A task that has already claimed its index but stopped before exec stays Waiting, which is what the test expects.

The test reproduces the ordering deterministically. It wraps scancel in a script that kills each recorded task pid first, sleeps 1 second, and then runs the real scancel. The farm has atOnce 1 and four tasks that record their pid and sleep. It stops on the first Running notice. It checks that the run is cancelled and the queue is empty, that pid0 exists but pid1 and status/1.started do not, and that every task ends Waiting.